When a palette or grey PNG carries a transparency table and alpha is not being kept, the decoded rows still come out with an alpha channel. The computed and solid modes expect plain RGB rows. Such images should decode to plain RGB, matching images without that table.

In setTransforms, when the decode expands to RGB, gray is turned into RGB and a palette is expanded. With KeepAlpha set, a tRNS chunk is turned into alpha. Without it, alpha is stripped only when hasAlpha is true. hasAlpha probably reflects only the colour type, so a palette image with a transparency table misses the strip. Expanding the palette turns that table into an alpha channel anyway, and the rows come out four channels wide instead of the RGB that the computed and solid modes assume.

I'll read the tRNS validity once into a local and use it in both branches. In the not-keeping case I'll strip when either hasAlpha or the transparent colour is present. That seems simpler than suppressing the palette expansion's alpha some other way. The KeepAlpha path behaves as before. Tests should decode a palette PNG with tRNS, once with KeepAlpha and once without, and check that the rows are RGB without it. A grey image with a tRNS colour is worth covering too.